The command bar keeps its state for every bar in its own global table keyed by window handle. Entries must be erased by hand on destroy, and stale ones are swept when a new bar is created, because a reset window system can make windows vanish without a destroy message. This bookkeeping is fragile, differs from how other controls are moving to keep state, and mixes layout, painting and tooltip code into one long file. The bar's state should live and die with its window, and the file should be left holding only the bar's behaviour and its public calls.

Today every bar's `Bar` record sits in a static `std::map<HWND, Bar>`. `CommandBar_Create` inserts it after the window exists, `WM_NCDESTROY` erases it, and `CommandBar_Create` first runs an `erase_if` over the map to drop entries whose windows are gone without a destroy message. `find_bar` guards with `IsWindow`, but that only says some window has that handle. If a handle value is reused by an unrelated window before the next sweep, the lookup probably hands back a stale bar. The tooltip's paint and `set_input_panel_button_visible` also walk the whole map. So the map is a second source of truth about which windows exist, and it can drift from the window system.

The trackbar, the buttons and the task bar are moving to a per-window state object attached in `WM_NCCREATE` through `make_window_state` and fetched with `window_state`, so that nothing has to be erased by hand. I want the command bar on the same mechanism rather than keeping its own map with better cleanup. A second cleanup scheme would just repeat the problem. In `bar_proc` I create the state on `WM_NCCREATE` and take `parent` from the `CREATESTRUCT`'s `hwndParent`. Since the bar is an owned top-level window, that should be the frame. `find_bar` becomes a thin call to `window_state<Bar>`, and `CommandBar_Create` loses both the sweep and the insertion. `WM_NCDESTROY` still hides the tip and destroys the menu, but no longer erases anything. I rely on the shared state being freed with the window, as the trackbar now does. `Bar` will have to derive from `WindowState`.

While I'm here, I move the layout, painting, image drawing, input-panel glyph and tooltip window into a private header `commandbar_bar.h`, so this file keeps only input handling, the window procedure and the public calls. `on_down`'s three loops become a single `hit_test` that returns a part and an index, and the `switch` keeps the old order of cases: menu buttons open immediately, the input-panel button takes capture, and a tool item presses only when it is a real, enabled command. The private `point_of` and `contains` go in favour of the shared `plat::window::point_of` and `gdi::contains`. `find_bar` and `to_screen` leave the anonymous namespace because the tooltip code in the other unit needs them. `to_screen` can use `MapWindowPoints` on the rect's two corners instead of two `ClientToScreen` calls.

Some pieces lose their home and need a look. The tip's paint used to find its bar by scanning the map. Now it needs another route, probably through its owner, which is the bar. `set_input_panel_button_visible` can no longer iterate the map, so I walk the desktop's top-level windows and invalidate those that `find_bar` recognises, which works because bars are top-level. `id` was stored and never read, so it goes and the parameter is unnamed. `adornments` was set and never drawn, so `CommandBar_AddAdornments` just validates the handle, invalidates and returns `TRUE`, with a comment saying no adornments are drawn.

There are edge cases. Any message that arrives before `WM_NCCREATE` still falls to `DefWindowProc`, because `find_bar` returns null. After a window-system reset there is nothing to sweep, because the state went away with the windows. A recycled handle can no longer resurrect an old bar.

Tests should pin down the following. A bar created after a reset starts empty, with no buttons or menus left over. Destroying a bar leaves `find_bar` null. Toggling the input-panel visibility repaints every live bar. A tap on a menu button, the input-panel button, an enabled tool button and a disabled one each behave as before. `CommandBar_AddAdornments` still returns `TRUE` for a bar and `FALSE` for anything else. The tooltip lands above its button in screen coordinates.